The test sources are wrapped at a narrow line width, so short calls get split across several lines. Examples are the `EachAllocationFails` invocations, the chained `RegWriter` `Key`/`String`/`Dword` calls and long `EXPECT_TRUE` conditions in the allocation-failure tests. This no longer matches the wider line length the project's formatter is meant to use. Every automatic format run would therefore churn these files and drown real edits in whitespace noise. Bring this allocation-failure test file, and the other test files formatted alongside it, in line with the wider limit. Test behaviour must not change.

These tests are laid out for a short column limit. In `PackageReaderAnswersBrokenPackage`, the two lambdas passed to `EachAllocationFails` each sit on their own line even though the reset and the `ReadProductPackage` call together are short. In `WholeRunEndsInAnOutcome`, the `writer.Key(kKey)` chain with `.String("Pelnor4ProgramFolder", ...)` and `.Dword("SetupVersion", 1110)` is broken onto three lines. The four-way `outcome ==` check is also split after two operands. All of this is what a formatter produces at a narrow width, but the project's intended width is wider, probably about 100 columns judging from the longest lines the formatter now accepts.

The cause is purely the layout configuration, not the logic. So the right fix is to rerun the formatter over the test sources with the wider setting and take its output as-is. The alternative would be to hand-edit only the lines that look awkward. That would leave the files in a state the formatter still wants to rewrite, which defeats the purpose. I also do not want to pick and choose which files to reflow. The sibling test files for version decisions, run stages, the registry fixture and the platform helpers get the same treatment, so the whole test tree agrees with one width.

There are a few edge cases in how the formatter rewraps. When the whole call does not fit on one line, a call with several lambda arguments, such as the one reading `ReadRegistryString` for `Pelnor4ProgramFolder`, is now laid out with the first argument after `EachAllocationFails(` and the rest aligned under it, instead of the continuation-indent style. That looks different but is the formatter's normal choice once the first argument fits. The same applies to the `VerifySignature` case. Streamed `<<` diagnostics keep their trailing `<< outcome` on its own line. In another file, a trailing comment in a table loses its extra padding and ends up with two spaces before `// equal setup builds pass`. That is comment realignment, not a content change. I need to confirm that no string literal, such as the registry key text or the `[Parts]` ini contents, gets split or altered. Reflowing must only move whitespace and line breaks.

Beyond the test files themselves, whatever holds the formatter's column setting probably needs to carry the wider limit, so later runs reproduce this layout. That still needs a look. Production sources may also need the same reflow for consistency, and I should check whether they were already formatted at the wider limit or would also shift.

No new test is needed, because nothing observable changes. The check is that the suites build and still pass exactly as before. That includes the allocation-failure counts asserted with `EXPECT_GE`, the expected status values such as 8 for out of memory, and the final `EXPECT_EQ(text, "C:\\Prog")`. A second format run should then produce no further edits, which confirms the configuration and the files agree.